Startup should put the main window on screen as early as possible, but work that is not needed for the first frame currently runs before it. Drawing the app and sidebar icons pulls in Qt's icon-engine plugin before anything is painted. The "Pick a tool" placeholder is built up front even when a tool will be shown, and its large title loads fonts early. Icons must still follow light/dark palette switches, show disabled and selected states as they do now, and keep the app icon's own colours. Nothing visible should change, and the first window should appear sooner.

Today `TintedIconEngine` holds a `QIcon` built from the bundled SVG path and asks it for a pixmap on every paint. It then fills that pixmap with a palette colour using SourceIn composition. The app icon is a plain `QIcon(path)`. Both depend on Qt's SVG icon-engine plugin. The first time any of these icons is drawn, which happens for the window icon and the sidebar, Qt has to find and load plugins. That cost lands before the window's first paint. Each paint also renders and tints again from scratch, with nothing reused.

I want to render the SVGs myself through the SVG module's `QSvgRenderer`, which needs no plugin lookup. One engine will cover both cases: a monochrome symbol tinted with a palette role, and the app icon drawn untinted. An optional role does that better than two classes. The role is resolved at paint time exactly as now. Disabled maps to the Disabled colour group with alpha 0.55, Selected uses HighlightedText, and otherwise the given role in the Active group is used. Palette switches are still picked up without rebuilding icons. `symbolIcon` and `tintedSymbolIcon` keep their signatures, and the theme fallback through `QIcon::fromTheme` is unchanged.

Parsing an SVG is the expensive part, so I keep one renderer per path in a static hash, shared through `shared_ptr` by every icon drawn from that file. The set of files is fixed and small, so never evicting is fine. Everything runs on the GUI thread, so the hash needs no locking. Finished pixmaps go into `QPixmapCache`, keyed by path, pixel size and the resolved colour's rgba, with 0 for the untinted case. A palette change alters the colour and therefore the key, so stale entries are never returned and simply age out. Disabled pixmaps differ in alpha, so they get their own entries.

Edge cases matter here. An empty requested size returns a null pixmap rather than constructing a zero-sized one. An invalid document also returns null, though the renderer stays in the hash, so it isn't reparsed. The drawing is fitted inside the requested rectangle with its aspect ratio kept and centred, so a non-square request does not stretch the icon. I also override `actualSize` to return the requested size, since my pixmaps always match it. `paint` keeps scaling by the device's pixel ratio and routes through `pixmap`, so painting benefits from the cache as well.

The other first-paint cost is `ContentUnavailableView`, which `AppShellView` creates in its constructor and adds to the stack unconditionally. Its large title loads fonts early. I'll create it lazily in `showDetail`, only when no tool is selected. It gets added to `m_detail` at that moment, and `m_placeholder` starts as nullptr. Code elsewhere that might assume the placeholder always exists probably needs a look, though the selection path appears to be the only user.

Tests should pin several things. The returned pixmap size must equal the request. Opaque pixels must carry the palette role's colour, and after the application palette changes they must carry the new colour. Disabled pixels must have reduced alpha, and Selected must use HighlightedText. The app icon must keep its own colours. A wide request must be centred and unstretched, and an empty size must give a null pixmap. A repeated request should come back from the cache identical.